The setup-editor tests (tabular screens, label design, screen builder) each define their own harness struct that repeats the same headless screen, setup state, menu loading, key helpers and a run wrapper that swallows InputExhausted. I want that duplication gone so a new editor screen test only states what is specific to it, and a fix to the shared behaviour happens in one place.

Today Tabular holds a HeadlessScreen, a SetupState and an ended flag. Its constructor loads the utilities menu table and sets a definition. It has its own type and press helpers, and run calls run_tabular_screen, setting ended unless InputExhausted is thrown. Design and Builder copy the same shape with their own screen functions. SetupRun already has a similar key vocabulary: enter, esc, key, up, down and text/row readers. So I'll lift those into a CRTP KeyScript base that SetupRun derives from. On top of it sits an EditorScript<Derived> that owns the SetupState and loads the menus. Its run takes the screen function, so each harness just forwards run_tabular_screen, run_label_design or run_build_screen.

CRTP keeps the chained calls returning the derived type. Builder::to needs that, because it chains press into its own methods, and so does Design::size, which becomes type(...).enter(). Design's constructor and Tabular's definition_of setup are still fine after the base constructor runs, since the menus are loaded first. The base press must keep the press(key, times) signature. The existing tests should pass unchanged, with ended set only when the screen returns normally.